The rotor simulator always answers the "AI1;" query the same tidy way, and its line never misbehaves. Real controllers and USB adapters do: some echo the query, some put the separator before the number, some add CR, LF or CRLF, some deliver one byte at a time, some go quiet for a while, and some drop off the bus and come back as a new device. I want the simulator to reproduce these on request, plus unasked periodic replies, so the client's handling of each can be tried without the hardware. Bad or conflicting options should be rejected with a message naming them.

Today the options hold the device, a fixed reply or garbage, silence, zero padding, the chunk count, a count file and verbose logging. ReplyText builds the reply for an azimuth and SplitReply cuts it into the `--chunks` pieces. There is nowhere to express how a reply is framed on the wire or how the line fails, so none of those behaviours can be produced.

I will group the new knobs in a TLineFaults struct inside TRotorSimOptions rather than adding loose fields. Their parsing can then sit in its own helper that the main loop tries first, and conflicts get one check: separator-first only shapes the azimuth reply, so it is refused with `--reply` or `--garbage`, and hanging up or keeping a link needs a pseudo-terminal, not `--device`. I also add streamRate for unasked replies. Its parsing, including refusing 0, 1001 and a combination with `--silent`, still needs its own look. Framing goes into pure functions. AnswerText gives echo, then the reply, then the line end. AnswerPieces gives every byte alone under byte-by-byte, which wins over `--chunks`, and otherwise the SplitReply pieces. Both can be tested without a terminal.

The timing logic goes into TFaultSchedule, fed a millisecond timestamp instead of reading a clock, so a test can step through time. After muteAfter answers, queries are ignored until muteForMs has passed since the first ignored one, and only once. The query arriving after hangUpAfter answers is not answered but unplugs the line, also only once. Counting continues past the mute, so the hang-up falls where the answer count says. The schedule holds a reference to the faults, so the options it is built from must outlive it.

The runner has to change too. It must reopen a fresh pseudo-terminal after replugAfterMs and prepare it raw and non-blocking. It should re-point the link through a temporary symlink renamed over the old one, so a client never sees it half-made, and it must refuse to replace anything at that path that is not a symlink. The simulator should close its descriptor on destruction. Tests should pin each reply layout for azimuth 45, including echo with garbage. They should cover byte-by-byte against chunks, the exact Answer/Ignore/HangUp sequence for a given schedule, and parsing plus error messages for every fault option.